Building the navigation tree is slow when it has many nodes, because every node separately resolves the fixed note path from its text form. Nodes should share one resolved path, and that path must still match whichever schema is loaded, including after a reload.

Today the cTDLNodeData constructor builds m_notePath straight from cDMConst::defNotePath. Building an NDX from a string means resolving "Notiz" against the ids of the loaded schema, so a large tree repeats the same lookup once per node. A plain function-local static would fix the cost but would keep stale ids after the schema is reloaded. So I keep a cached NDX in an anonymous-namespace helper and rebuild it whenever cDataManagement::theInstance()->schemaGeneration() differs from the generation I stored. I also rebuild while the cached path is empty, so a lookup made before any schema was loaded is not kept.

The cache is unguarded static state. That is probably fine if nodes are only built on one thread, but it still needs a look. The same per-row cost shows up in the history list save and load, where the column NDX is worth building once per pass. A test should check that a node's note path equals a fresh NDX(defNotePath), and that nodes built after a schema reload get the new schema's path.